The geodesy utilities still use the old `GT_UTIL_*` names in the flat `navdigest` namespace. They also carry a leap-year check and a UTC-to-GPS-time converter that have nothing to do with geodesy. The converter has a coarse, hard-coded leap-second rule and clumsy week-boundary handling, while the command-line tool already does its own, separate time arithmetic.

I want this module to contain only distance, ECEF-to-geodetic and angle-wrap helpers, under clear `geo::` names, with the numerical behaviour unchanged. Time conversion should live in one place, so callers stop choosing between two inconsistent implementations.

This file holds six free functions in `navdigest`. Four are geodesy: `GT_UTIL_Distance_LL` is an equirectangular horizontal distance, and `GT_UTIL_Distance_LLA` combines it with the height difference in quadrature. `GT_UTIL_EcefToLla` runs Fukushima's iteration. `GT_UTIL_KeepWithin360` shifts an angle by at most one turn. The other two, `GT_UTIL_IsLeapYear` and `GT_UTIL_UtcToGpsTime`, deal with calendar and time. The converter is the only user of the `days_in_month` table at the top of the anonymous namespace.

The time code is the real problem. `GT_UTIL_UtcToGpsTime` counts days from 361 at the start of 1981. It clamps out-of-range months against the table and picks leap seconds from only three values (16, 17, 18), split at day 12960 and day 13510. Anything earlier than the first threshold therefore still gets 16. The week split is also odd: when `n` is a whole number of weeks above 604800, it yields a time of week of 604800 in the earlier week instead of 0 in the next one. An `n` of exactly 604800 stays in week 0. Separately, the tool keeps its own `days_from_civil`, `civil_from_days` and a full `leap_steps` table. Two disagreeing conversions is worse than one, so I want time handling gathered into a dedicated time module and not patched here. The tool is probably moving onto that shared code; it does not yet pull in a time header and writes the week length as a literal 604800.

That leaves the geodesy half to clean up. I'll put the declarations under `navdigest::geo` and give them descriptive names: `horizontal_distance`, `distance_3d`, `ecef_to_lla` and `wrap_360`. The definitions stay inside `namespace navdigest` and are qualified with `geo::`. Inside `distance_3d`, the call to the horizontal distance becomes `geo::horizontal_distance`. I'm renaming rather than adding wrapper aliases under the old names. Aliases would keep two spellings alive indefinitely, and the number of call sites is small enough to update directly.

The function bodies do not change. Some behaviour is easy to "fix" by accident, so I'll leave it alone. `wrap_360` still moves by one turn at most, so -400 becomes -40 and 800 becomes 440. The longitude term keeps using only the second point's latitude cosine. `ecef_to_lla` still reports -90 for a negative-zero z at the pole. The constants in the anonymous namespace stay, except `days_in_month`, which nothing uses any more. The header can drop the time declarations and the time part of its summary comment. It still includes `<cstdint>`, which might no longer be needed; that is harmless, and I'll look at it later.

Outside this file, every caller of the old names needs updating: the test suite, the tool, and anything else that still calls `GT_UTIL_Distance_*`, `GT_UTIL_EcefToLla` or `GT_UTIL_KeepWithin360`. The tool also calls other `GT_UTIL_` helpers, such as the CRC and base64 ones; those are being renamed as well, and I need to check they line up. Callers of `GT_UTIL_UtcToGpsTime` or `GT_UTIL_IsLeapYear` have to move to the time module. I'll search the project for them rather than assume there are none left.

For tests, the existing distance, ECEF and wrap cases should pass unchanged under the new names. That is the evidence the change is a pure rename. The cases worth keeping are zero distance between equal points, about 111.195 m per millidegree of latitude at the equator, halving of the longitude term at 60 degrees, and height adding in quadrature. So are the parameterised WGS-84 points, the round trip through the forward transform, the south pole for negative zero, and the one-turn wrap cases. The leap-year and GPS-time tests leave this suite and belong with the time code, where the week-boundary and leap-second cases deserve explicit coverage.